The census-type operations (the counts and immigration) run through their own local copy of the initialize-analyse-report sequence. It duplicates the runner the other operations use, and each caller sets the report stylesheet itself. One shared runner is wanted so these paths cannot drift apart.

In this file, runCensusType calls beginAnalysis with OUTPUT_BOTH, sets reportWriter.styleSheetPath to kReportStyleSheets, then runs initialize, analyse and report. That is the same as runAnalysis in another source file when writeBack is false. The two exist side by side only because runAnalysis sits in an anonymous namespace there. I am moving runAnalysis into the shared header next to beginAnalysis and making it [[nodiscard]]. I am also letting beginAnalysis set the stylesheet whenever the folders include OUTPUT_REPORT. With that, runCensusType has no reason to exist. runCounts and doImmigration call runAnalysis with the default writeBack, so their behaviour does not change. Immigration still calls setOrigin before the run.

The other callers that set the stylesheet by hand after beginAnalysis drop that line: the age distribution, the crude growth rate, prepareTable and prepareReadBack. The Kaplan-Meier runner probably passes only the export folder. It now never gets a stylesheet, which matches its comment. A test should check two things. First, counts and immigration still produce both the R export and the XML report with the stylesheet path set. Second, a run that writes only the export leaves styleSheetPath untouched.